DBManager is a storage class, yet its header also exposes the list of assignable shortcut keys. That pulls the hotkey Key type and std::array into every file that includes it. Storage should only deal with stored key positions and how many there are. The key list itself belongs with the hotkey code.

Right now DBManager::keys() builds a static std::array<Key, assignableKeyCount> by copying the first assignableKeyCount entries of allKeys(). The comment says these run from A to Z and then 0 to 9. This is the only reason the header includes HotKey/Key.h and <array>. The stored assignment holds positions, and defaultKeyIndexes and saveKeys work on plain int64 indexes. So the database layer never needs Key values. I'll delete keys() and its definition, drop both includes, and keep assignableKeyCount, since it still bounds the stored positions. I'll reword its comment so it no longer talks about a key list the class doesn't own.

Callers of DBManager::keys() probably exist in UI or hotkey code. They still need a look and should map an index through allKeys() directly, or through a helper on the hotkey side. Files that got Key or std::array only through this header will also need their own includes. A test should check that index i still resolves to allKeys()[i] for every i below assignableKeyCount, and that the defaults stay within that bound.